The SSSE3 row converter that turns packed BGR into 32-bit XRGB exists twice: once with ordinary stores and once with streaming stores. The two copies differ only in how each 16-byte result is written and in the alignment and fence handling around the streaming path. Any fix to the shuffle or the loop bounds has to be made in both places, and they can drift apart. I want a single implementation behind both entry points, BgrToXrgbRow and BgrToXrgbRowStreaming. Behaviour should stay exactly as it is: same output, same reads, same fallback when SSSE3 is missing.

Right now there are two SSSE3 functions, BgrToXrgbRowSsse3 and BgrToXrgbRowStreamingSsse3. They share the core: the same spread shuffle mask, the same loop over sixteen pixels from three unaligned 16-byte loads, the same alignr offsets of 12 and 8, and the same srli by 4 for the last group. The streaming one does three extra things. It converts a head of pixels with BgrToXrgbRowPortable until the destination is 16-byte aligned. It uses _mm_stream_si128 instead of _mm_storeu_si128. And it issues _mm_sfence after the loop. Both finish the tail with the portable routine.

The problem is duplication, not a functional bug. I want one body parameterised on whether stores stream. A runtime bool would add a branch inside the hot loop, or depend on the compiler unswitching it. Two thin wrappers around a shared inline body would still need a store policy passed in somehow. A template on a bool, with if constexpr, gives two instantiations that compile to the same code as today. The dispatchers can also take BgrToXrgbRowSsse3<false> and <true> directly as RowConverter function pointers. A small StoreWords<Streaming> helper keeps the four store lines readable. It needs the same target("ssse3") attribute, or inlining into the SSSE3 function might be refused or the intrinsic rejected. It does no shuffling itself, but matching the attribute avoids target-mismatch inlining problems.

The head computation is where care is needed. The current form is (16 - addr % 16) % 16 / 4. I plan to write it as -addr % 16 / 4 on the uintptr_t. Unsigned negation modulo 16 gives the same value: 0 when the address is already aligned, otherwise 16 minus the remainder. Dividing by 4 turns bytes into pixels. If the destination is not even 4-byte aligned, the division truncates. The streaming stores would then hit a misaligned address, as they already do today, so the behaviour is unchanged and not something I'm addressing here. The std::min with count still stops the head from running past a short row.

Ordering stays as it is in the non-streaming instantiation: no head and no fence. The streaming one still fences before the portable tail. That means the non-temporal stores are ordered before the subsequent regular stores, which matches the present code. Everything else stays the same: the loop condition x + 16 <= count, the pointer increments of 48 and 16, and the tail call with count - x. So neither variant reads beyond count * 3 bytes.

Outside the SSSE3 body, only the two static dispatch initialisers in BgrToXrgbRow and BgrToXrgbRowStreaming change. In a conditional expression, a template specialisation name decays to a function pointer alongside BgrToXrgbRowPortable, so the types unify. The non-x86 branch needs nothing. Whatever header declares RowConverter probably needs no change, but I'll check the signature still matches.

Tests should compare both entry points against BgrToXrgbRowPortable across counts from 0 through a few multiples of 16, plus odd remainders. They should also vary destination offsets by 0, 4, 8 and 12 bytes, so the streaming head covers every value including the case where count is smaller than the head. Placing the source at the very end of a guarded buffer would pin down the no-overread property for both instantiations.